The translation-edit tests have their own private helper that answers the prompt dialog (TAskForm) from a script and records what each prompt showed. Other tests, such as the new main-window log-on tests, need the same scripted answering of prompts. The wanted outcome is one shared test helper for answering prompts that any test can use, so the logic is not copied between test files.

This test file defines a class, PromptPlayer, inside its anonymous namespace. It installs an event filter on a TAskForm. On each Show event it queues a call on the next event-loop pass. That call records the window title, Heading text and Answer text into `seen`. It then takes the next scripted Reply, or an empty text with ok false once the script runs out, writes the reply text into Answer, and clicks OK or Avbryt. Nothing in it is specific to translation, but because it lives in an anonymous namespace no other test can use it. The main-window tests now reach prompts through log-on and similar commands, so the helper should move to the shared test support folder beside temp_tree.h.

In this file I only remove the local class, include tests/support/prompt_player.h, and add a using-declaration for zov::test::PromptPlayer, following the pattern used for TempTree. The call sites stay as they are. That only works if the shared class keeps the same interface: the TAskForm& constructor, Script taking a deque of Reply, the public `seen` vector, and the Seen and Reply fields. The <deque> include can probably stay, since the tests still build scripts. Once this is done, the existing translation-edit tests running unchanged is the check that the move did not change how prompts are answered.